On the sign-in screens a slow network can put the wrong student on screen. If a student checks one number and then another before the first answer comes back, the earlier answer can open the confirm screen for the wrong person. Worse, a sign-in sent and then given up with "取 消" can still complete when its answer arrives and sign in whoever confirms next. Only the newest number check should count, and a cancelled sign-in should have no effect. Also, answers from a previous exam must never be taken as the current exam's.

Today OnSignInClick sends the information check and OnInformationCheck only asks whether the sign-in screen is still up. Every answer that arrives while it is up moves on to the confirm screen, including one for a number the student has already replaced. OnConfirmClick disables the confirm button and sends the login. Cancel goes back to the sign-in screen, but OnStudentLogin takes any answer that arrives later and fills in VLAppState's signIn record. That is how a cancelled sign-in ends up signing in the next person.

Answers come back in the order the requests went out, so I don't need request ids. A count is enough. m_infoChecksInFlight goes up per send and down per answer, and only the answer that brings it to zero is acted on. For logins I keep m_loginsInFlight and m_loginsStale. Cancel copies the in-flight count into the stale count and re-enables the confirm button. A small helper, TakeLoginAnswerIsStale, counts the answer as arrived and consumes one stale slot if any remain. Because the answers are ordered, the stale ones are exactly the first ones to arrive. Both counters decrement through std::max with 0, so an unexpected extra answer cannot drive them negative.

The failure path has to count too. Otherwise a failed request leaves the counter up for good and every later answer is ignored. In OnHttpFailed, a failed information check decrements the count and shows its message only when nothing newer is pending. A failed login that is stale is dropped silently instead of re-enabling the button and showing an error to the next student.

Separately, m_answersLoaded marks that the exam manager holds the signed-in exam's restored answers, and stored answers should only be written while that holds. I clear it wherever the exam manager is cleared: in ShowScreen for the sign-in and confirm screens, and in OnStartExamClick. This stops a previous exam's state from being stored over a fresh one. Where it becomes true probably needs a look in the answer-restoring code.

Tests should cover these cases. Two checks are sent and only the second answer shows the confirm screen. A login answer arriving after cancel does not touch signIn, and the next confirm still works. A failed stale login shows no message. A failed older check followed by a successful newer one still moves on.